When many syslog events arrive at once, the desktop alerts queue up and play one after another for a long time, each after the one before it has closed. By then the events are long over, and the waiting entries pile up in memory without limit. A short burst should still be shown alert by alert. A storm should become a single alert that shows the worst event, says how many more events there were, and lets the user dismiss all of them. Memory should stay bounded.

Right now Poll pops one entry from app_.popupQueue only while no alert is current. Handle plays the sound at once and then builds the CSyslogPopup. So nothing is drained while an alert is up, popupQueue grows with no bound, and a storm means minutes of alerts in a row. The sound plays when the entry is handled, not when its alert appears. I want a backlog class in this header that keeps events in arrival order. If kSeparateAlerts (3) or fewer are waiting, they come out one by one. Past that, Take returns a single Next holding the first event of the highest level, a `more` count and an OR of every playSound flag.

Memory is capped at kLimit kept entries. Anything beyond that only increments a counter and ORs its sound flag, so Size and `more` still count everything. I track a front_ index instead of popping from a vector front, and Clear resets everything. That lets Poll drain the queue even while an alert is showing. Each sound moves into its alert via ShowNext. The popup gets SetMore and a dismissAll signal, and PopupQueue gets its own cap. Tests should pin three things: three events come out in order with more == 0, a 29-event storm yields the critical one with more == 28 and sound on, and an overflow past the limit is still counted.